When the configured log filename names an existing folder, the service starts anyway and the log writer can move that folder aside, e.g. a key store directory, or write nowhere. The service should refuse such a setting at startup with a clear error and a failing exit status. The folder and its contents must stay untouched.

Today the command's InitializeLogging wrapper returns void and just forwards the logging options to log::InitializeLogging, which is documented as unable to fail because the file is only opened by the first record. So a bad path surfaces only later, inside the rotating file's open logic. There, an existing path at or past the size limit, or one that cannot be opened for appending, goes through OpenNew, which renames whatever sits under the name to a backup. A folder would be moved away like a full log file. The fix belongs in the platform layer: the rotating file refuses a folder, both up front and in OpenNew. log::InitializeLogging returns an error and leaves the outputs as they are.

On my side the wrapper returns that error, and Run checks it right after the configuration loads. It logs "Failed initializing logging" with the error at crit level on the root logger and returns EXIT_FAILURE. This mirrors the configuration-load failure just above, which is better than letting startup continue with broken logging. The logging outputs have not changed yet at that point, so the message still reaches the console. A service test should point logging.filename at an existing data folder. It should expect exit status 1, the message "Failed initializing logging", and the text "is a folder" in the output. It should also check that the folder's contents and the data directory's entries are unchanged.